The PDF writer still reads the system while it writes. It takes the code page in use from the machine and the current time, and it looks for SOURCE_DATE_EPOCH itself, through its own settings builder. As a result, the same form can give different bytes depending on where and when it runs, and tests must call that builder to get fixed output. The documents should depend only on the form and on one set of values built where the program starts: the paper, the code page number and an optional creation time. The PDF writer should take those values as given.

Right now pdfSettings builds a PdfSettings. It holds a pointer to the code page's encoding, taken from codePageInUse(), and a creation time from std::time. When SOURCE_DATE_EPOCH parses fully as a number, that value replaces the time. pdfDocument then uses these values. So the writer depends on the process environment and the system's code page. A shared DocumentSettings now carries the paper, a plain uint32_t code page defaulting to 1252, and an optional creationTime. The CLI fills it through codePageInUse() and fixedCreationTime(). The writer should accept that struct and stop reading anything itself.

In pdfDocument I resolve the encoding with pdfEncodingFor(settings.codePage) and pass the same reference to both pdfLayout and pdfBytes. Otherwise the layout and the fonts could disagree. The creation time becomes settings.creationTime.value_or(std::time(nullptr)). A caller that fixes a time gets exactly that time, and one that leaves it unset gets the time of writing. pdfSettings goes away entirely, along with its getenv parsing, and the CLI's own helper takes over. pdfDocumentFile takes DocumentSettings too. The header declarations and any other callers, such as the window's startup, probably need the same change; I still need to check them.

The object numbering is changing while I'm in here. Today a fixed enum numbers the catalog, pages, two fonts, info and encoding 1 to 6. The first page is then kEncoding or kEncoding + 1, depending on whether a Differences encoding is needed. The embedded font's six objects sit at firstPage + 2 * pages, and the PdfFile constructor needs the total count up front. That arithmetic is fragile. The catalog text also hard-codes "/Pages 2 0 R", and the page tree hard-codes "/F1 3 0 R /F2 4 0 R". The settings struct already mentions font files to try, so more optional objects are likely to come. I'd rather have PdfFile hand out numbers with newObject(), growing offsets_, and pass every reference through a small reference() helper. finish() then needs the catalog and info numbers as arguments, because the constants no longer exist.

I considered keeping the enum and only moving the pages and font to computed offsets. But then two numbering schemes live side by side, and the optional encoding still shifts everything after it. Allocating in one place, in the order the numbers are wanted, keeps the output identical to today's. That order is catalog, page tree, regular font, bold font, info, then the encoding when differences exist, then page and contents pairs, then the six Unicode font objects when any character needs them. Byte-for-byte reproducibility at a fixed time should therefore hold. The Unicode font objects go into a UnicodeFontObjects struct held in a std::optional, so "no embedded font" is explicit rather than a stale computed number. The encoding number is 0 when unused, and it is only referenced when differences is non-empty.

Edge cases include a code page of 1252, where no encoding object is allocated. Another is a document with no Unicode characters, where there is no F3 and no six trailing objects. A document with many pages still wraps the Kids list every eighth entry. Every allocated number must be written, or the xref will hold a zero offset. The allocation order above guarantees that, since each number is written exactly once below. A few lines are also reflowed for formatting along the way.

The tests should pin down that a default DocumentSettings with a fixed creationTime gives the same bytes on repeated runs. They should also check that every cross-reference entry points at its object, and that /Size matches the object count. They should build the layout with pdfEncodingFor(settings.codePage), just as the writer does. The existing cross-reference test already checks offsets and counts, and it only needs its settings construction and its layout call updated.